The designer's File menu has no keyboard shortcuts. New, Open, Save, Save as, Close and Exit can only be reached with the mouse or menu mnemonics, which feels slow and unlike other desktop tools. Please give them the usual bindings: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+W and Ctrl+Q. They should work while the user is working in the design window, but not inside the help viewer, where Ctrl+W closing the project would be a surprise. Also, after the project is replaced by New, Open or Close, any component kind still picked for the old project should not carry over.

In buildMenus each File entry is created by addItem and passed straight into connect, so the QAction pointer is never kept. Nothing sets a shortcut on New, Open, Save, Save as, Close or Exit. To bind keys I need the actions, so I'll store each one in a local (newItem, openItem, saveItem, saveAsItem, closeItem, exitItem) and connect it as before. Create public key keeps its inline form because it gets no shortcut.

I'll put the six action–sequence pairs in a small const array of std::pair<QAction*, QKeySequence> and loop over it. That keeps the bindings in one table and avoids six near-identical calls. This needs <utility>. In the loop I call setShortcut on each action, then add the action to m_designWindow. The obvious alternative is the menu's default shortcut context, but its reach is unclear. It could fire while focus is in the help viewer, and Ctrl+W closing the project from there would be surprising. Registering the actions on the design window ties them to that widget's hierarchy. I still need to check what shortcut context addItem leaves on the actions, and whether being in the menu bar makes them global anyway. If it does, the context has to be narrowed so the help viewer really stays excluded. A test should press Ctrl+W with focus in the help viewer and confirm the project stays open.

Keyboard-driven New, Open and Close expose a second problem. Replacing the project leaves the component tool chosen for the old one still armed. In wireDesignWindow I'll connect DesignDocument::modelReset to a lambda that calls setComponentTool(0). I'm assuming modelReset fires on all three operations; that needs confirming in DesignDocument. The same handler also puts focus on m_designWindow itself with Qt::OtherFocusReason. Otherwise, when the window is next activated, focus would land on its first control, and that control would select itself on taking focus. That would change the selection without the user asking.

Edge cases. When no project is open, the design window is probably hidden (projectOpen checks isVisible). Its shortcuts may then not fire, so Ctrl+N and Ctrl+O might do nothing from the empty state. I need to check whether that is acceptable or whether New and Open must also be reachable from the main window. The existing handlers presumably already cope with Save or Close being triggered with no project open, but that is worth a look now that keys make those calls easier. Ctrl+Shift+S must not also trigger Ctrl+S; QKeySequence matching handles that.

Tests should pin down that each action carries its sequence. Each shortcut should trigger its slot while focus is in the design window, and Ctrl+W should not close the project from the help viewer. After New, Open or Close, the component tool should be reset to 0. Focus should end up on the design window, not its first child, so the selection stays unchanged.